Each emulator setting has a "settings rewriting script" field, and its option to back up and restore the original settings, but launching a game does nothing with them. The emulator's settings should be rewritten as the script says before the game starts. When the game ends, the original values should be put back, however the launch finishes.

Today runLaunch restores recorded renames, prepares the images, renames them under a RenameJournal, runs the emulator, and afterwards calls renames.restore() and restoreRecordedRenames before the end-of-launch companions. The rewriting script stored with the setting is never applied at any point. I plan to follow the journal pattern the renames already use. Right after restoreRecordedRenames, and before image preparation, I construct a rewrite::RewriteJournal and run rewrite::rewriteForLaunch with env.place, plan, item and env.sink. Failures then reach the same sink as other launch messages.

The registry comes from env.registry, falling back to rewrite::systemRegistry(), so tests can inject a fake. The journal should restore on destruction, which covers early returns such as failed preparation. On the normal path I call rewrites.restore() explicitly next to the rename restore, before the end companions run. Tests should pin that values are restored on both early-exit and normal completion, and that restore runs only once. The settings dialog gains a "テスト" button that checks each script line and reports without changing anything.